In full-screen mode the navigation gadget currently keeps only its collapsed layout on screen. When the first or second command ring is opened, the ring pushes the name plates and their sliders outwards. The second ring reaches beyond the first. Parts of this can end up off the edge of the screen, including the slider under the bottom plate, and then the user can neither see nor reach them. With either ring open in full-screen mode, the whole ring and every plate and slider should stay within the window.

There is already a full-screen test that checks the labels stay on screen. It only covers the resting state, with no ring open. Opening a ring changes the geometry: the labels move outwards as the expand progress goes up, and each label can have a slider, with a slider image, hanging beneath it. So the layout that fits in full screen probably fits only the collapsed size, plus whatever margin it leaves for the labels. It does not take the larger footprint of an open ring into account. The second ring, whose extent I can read from `commandControl2Bounds`, is larger than the first, from `commandControl1Bounds`. Making the rings fit properly means the full-screen scale or placement has to use the outermost extent the gadget can reach, not the closed one. That production code still needs a look so I can find where the full-screen fit is computed.

I would rather have a test pin this down than trust a tweak to a margin. The test builds a fresh `NavigationWindow` against the demo project, with no server. It applies the stored settings, shows the window, waits for it to be exposed and switches to full-screen mode. Next, for every label, it turns on the plate, the slider and the slider image. That gives the worst case: if a plate is hidden, its slider could go off screen and the test would still pass.

Next it sets the expanded state. It stops the expand animation and forces `setExpandProgress(1.0)`, so I measure the fully open layout rather than some frame in the middle of the animation, which would make the test timing-dependent. The test is data-driven over `Expanded` and `Expanded2`, because the two rings have different bounds and both must fit. It picks the matching ring bounds for whichever state is under test.

For the checks, I map each item's rect to the scene and then through the view into window coordinates, and take the bounding rect. The screen rect is the window rect grown by one pixel on each side, which absorbs rounding in the mapping. For plates and sliders I join `boundingRect` with `childrenBoundingRect`, because the slider image and other decorations are child items and may stick out past the parent's own rect. When a plate or slider check fails, the message gives the index and the rect, so I can tell which plate or slider escaped and by how much.

Edge cases: the test resets the existing `m_window` first, so earlier tests do not leak window state into this one. The no-configuration mode has to be turned off for the demo project's labels to load, which is why the test calls `Settings::setNoConfigurationModeOff()` before loading the configuration. The test also needs the new slot declarations alongside the existing full-screen tests.